The fuzz harness for page wrapping builds a full "N 0 obj … endobj" object text and passes it, along with the replacement map, to `wrap_page_contents`. It only catches `invalid_argument` and `out_of_range`. The harness should call the new form of `wrap_page_contents`, which takes the page dictionary and returns the wrapped dictionary, and it should tolerate every error the call reports for unreadable input.

Right now the harness builds the object text itself from `page.num` and the updated `dict`, then hands that text and the `replaced` map to `wrap_page_contents`, which probably writes into `replaced` as a side effect. Only `std::invalid_argument` and `std::out_of_range` are caught. Those are the errors from number parsing of a /Contents value that is not a number before " R". Now that the function takes only the dictionary plus the three new object numbers and returns the wrapped dictionary, the harness has to wrap the result as "num 0 obj … endobj" and store it in `replaced[page.num]` itself.

A dictionary that cannot be parsed may raise other `std::exception` types, so I catch `std::exception` broadly. Any rejected input is then treated as a refused call, not a crash. The store into `replaced` sits inside the try, so a failure leaves that page's entry as `add_fonts_to_page_resources` left it. The callers of `wrap_page_contents` in other places still need the same update.